The test that runs the real program and ends it with SIGTERM, as at logout or by kill, does all of its own process handling inline. It copies the program, builds the environment, spawns it with standard error sent to a file, polls /proc until the program catches SIGTERM, signals it, waits with a timeout, and kills it if it hangs. Other test files repeat their own file, spawn and signal-close helpers in the same way. I want that plumbing to live in shared test support, so this test reads as just start, wait until ready, terminate and check. Its behaviour and its generous timeouts must stay the same.

Today startAndTerminate does everything by hand. It copies GRYT_PROGRAM_PATH to bin/gryt under the temporary root and builds the environment from programEnvironment with the config, data and state folders. It spawns the program with posix_spawn, with file descriptor 2 opened on root/stderr. It then polls /proc/<pid>/status every 20ms for up to 60s, until the SigCgt mask shows a handler for SIGTERM. It sends SIGTERM and polls waitpid with WNOHANG for up to another 60s. If the program has not exited, it sends SIGKILL and reaps it. Finally it decodes the status with WIFEXITED and WEXITSTATUS, and reads the stderr file back. Around half of the file is this plumbing: readText, catches, the argv and env vectors, and the includes for spawn, wait, fcntl, threads and chrono.

That machinery is not specific to this test. Any test that drives the real program as a separate process needs the same steps. The sibling tests are also dropping their private copies of readText, writeText, spawn code and the raise-SIGTERM-then-wait sequence in favour of shared helpers such as runProgram, readFile, writeFile and closeBySignal. So I am moving the process side into a ProgramProcess class in the app test support. It takes the program path and the three folders, and offers started(), waitUntilReady(), signal(), waitForExit(), exitCode() and standardError(). I am not folding it into runProgram from the CLI helpers. That helper runs something to completion and returns a result, while this test has to act on a live process between start and exit.

The behaviour has to survive the move intact. The copy to the private bin/gryt presumably still happens inside the constructor, because the test no longer does it. waitUntilReady has to keep the SigCgt check and its 60s limit. Signalling before the handler is installed would kill the program with the default action and make the test flaky. waitForExit needs a generous default limit (the old one was 60s) because the machine is shared, and I keep that comment at the call. A hung program still has to be killed and reaped, probably in waitForExit on timeout or in the destructor, so no stray process outlives the test. exitCode() must only report a real exit code when WIFEXITED holds. The test still maps a non-exit to -1 itself.

Inside the test the failure message can no longer print the local path variable, so it names root.file("bin/gryt") directly. The Outcome struct stays as it is. The signal header is still needed for SIGTERM, and the array, filesystem and TempDir includes stay. Everything else that served the removed code can go. I still need to check that nothing else in the file used the removed readText or the fs alias in a way that breaks.

The tests themselves do not change in what they pin down. A SIGTERM sent once the program handles it must make the program exit on its own within the limit. The exit code and standard error must match what the assertions expect. If the helper changed timing, for example by signalling too early or waiting too little, those same assertions would fail. That makes them a good check that the extraction kept the semantics.